When two copies of the game finish games at the same moment and keep replays in one folder, one replay can be lost. On Windows, "write this file only if the name is free" is a look followed by a replacing move. Two writers can both see the name free, and the second then silently overwrites the first. The best-game check can also race, so a worse score may replace a better one. Concurrent copies should each keep their own last game under a distinct name, and the best game on disk should really be the best of them all.

On Windows today, ReplaceWholeFile writes the text to a temporary file beside the target, flushes and closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries for up to two seconds while the error is a sharing, access or lock violation. The replay store's WriteWholeFile builds "create, don't replace" on top of that: it checks fs::exists first and only then calls the replacing write. Between that check and the move, another process can take the name, and the replacing move then overwrites it. KeepLast picks the next sequence number from LastGames and retries on Exists. That retry only works if Exists is truthful at the moment of the move, and with the current code it is not.

The fix is to let the move itself be the test. A MoveFileExW call without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the target is taken, and the OS settles that atomically. I don't want to copy the temporary-file dance, so I'll move the body of ReplaceWholeFile into a private PlaceWholeFile that takes a `replace` flag and returns a three-way result: Yes, Exists or Failed. ReplaceWholeFile then maps Yes to true. A new public CreateWholeFile calls it with replace false and writersLockHeld false. The Created enum lives in the header, so callers can tell "name taken" apart from a real failure. One edge case: when the move is refused because the name exists, I must not keep retrying for two seconds. Exists breaks out of the loop at once, deletes the temporary file and reports Exists. The sharing-violation retry stays for the other errors. Every failure path still deletes the temporary file, and the early returns (folder not made, temporary not created) still report Failed.

I considered opening the target with CREATE_NEW and writing into it directly. That would expose a half-written file under the real name, and a reader could see a truncated replay. Writing to a temporary and moving it keeps the file's appearance atomic.

The atomic create fixes the last-game names, but not the best game. KeepBest weighs the new score against the file on disk and then replaces it. Two copies can both read the old best and both write, and the later one wins even with the lower score. For that, ReplayStore::Keep should take a FileLock on folder_ + ".lock" around KeepLast and KeepBest, so the copies take turns. The KeepLast comment should then say the retry only matters where the lock could not be had. The header doc for Keep should mention the lock file. WriteWholeFile switches over Created and maps each value onto Written.

The lock file sits beside the folder, under the root. So the test helper Files(), which walks the root, has to skip ".lock" files, or they would be read as replays.

The test should start several ReplayStore instances on threads, released together by a latch. Each keeps a few single-game replays with distinct seeds and scores. Afterwards, every seed should be present exactly once among the files, so no last game took another's name. The best game for the user at that level should be the highest-scoring one. I'll arrange scores so that copy 0's last game is the unique maximum; then BestGame's seed is predictable. Every Keep should also report a kept last game. Threads within one process don't fully exercise cross-process behaviour, but they do hit both the lock and the no-replace move.